Shardfall's font, bitmap and sample loading only falls back cleanly when the library loader itself reports failure. A truncated, corrupted or wrong-format data file can reach the loader and misbehave instead of failing. Such a file should be handled like a missing or unreadable one: the whole group is released and loading reports failure, so bad data stops startup cleanly.

Today `LoadFonts`, `BuildGraphics` and `LoadSamples` build each path and pass it straight to `load_font`, `load_bitmap` or `load_sample`. The only guard is the null check afterward. That check calls `FreeFonts`, `FreeBitmaps` or `FreeSamples` and returns false, which matches the file's rule that a bad file releases its whole group. The weak spot is the handoff to the library. It catches a missing file, but a damaged file that opens fine is parsed by code we don't control, and its handling of bad input probably isn't something to rely on.

I'll run a per-type check on each path before calling the loader. When the check fails, I treat the result as null, so the existing release-and-return-false path handles it and no new cleanup is needed. Doing the check here instead of changing the library keeps the fix in our code and keeps the group-release rule in one place. The checks go in a new `game/file_checks` header and source, which also have to be added to the build. In `BuildGraphics`, slots skipped by the existing `continue` stay unchecked. Tests should cover each group separately. A truncated or wrong-format file should make the loader return false with every slot in that group freed, and a set of valid files should load exactly as before.